The trailing comments on the private member fields of this class in the tessaline namespace are aligned inconsistently. Some are padded too far, and others sit only one space after the code. They should follow the project's usual comment spacing so the header reads cleanly and formatter checks pass.

The private block declares cut_lines_, cut_lines_marked_, sentence_ends_, sentence_ends_marked_ and sentence_ends_blank_ as doubles initialised to 0, plus the joints_ vector of JointWords, most with trailing comments. The first three comments are aligned as a group but carry one more space than needed. The comments on sentence_ends_blank_ and joints_ sit only one space after the semicolon. The closing namespace line already uses two spaces before its comment, so two spaces is the convention to follow. I pull the first three back by one column so they stay aligned with each other, and give the last two two spaces.

This is whitespace only. No declaration, initialiser, member order or comment wording changes, so the class layout and behaviour stay the same. sentence_ends_marked_ has no comment and needs nothing. Nothing new needs testing. Running the project's formatter over this header, if it has one, should report no remaining difference, and the existing tests should build and pass unchanged.